Every Bedrock world-information request (region listing, block-at-position, entity and POI markers) holds the database cache's lock for as long as it reads. One slow query, such as a large marker sweep, therefore blocks every other request on the same world, and the tile renderer works from a raw database pointer that can go stale if the cache swaps its entry. These commands should run side by side on several threads, each safely holding the database it opened. Chunks that hold nothing relevant should be skipped, not probed, using what the database already knows about its keys.

Today bedrock_list_regions_command and bedrock_block_at_command each take a std::lock_guard on cache.mutex and call bedrock_db_locked. They keep the lock for the whole read: list_bedrock_regions over db->handle() in one case, and read_bedrock_surface_columns via block_at_bedrock in the other. block_at_bedrock takes a bare WorldDb*, so it relies on the caller holding the lock to keep that pointer valid. The entity and POI loaders do the same through bedrock_getter_locked. The tile source's DbChunkReader is worse off: it stores a WorldDb* taken under the lock and keeps using it after the lock is gone. The root problem is that the cache mutex is doing two jobs, guarding the cache entry and keeping the database alive.

I want to split those jobs. A shared_ptr<BedrockDb> from the cache keeps the database alive. The with_db helper hands a BedrockDb& to a callable and returns an optional, so each command can write value_or with its old fallback: an empty vector for regions, Json(nullptr) for block-at. Regions come from db.chunk_index() instead of a key scan. block_at_bedrock now takes a const BedrockDb&, looks up the chunk's keys in the index, and passes them to the surface reader. When the chunk is not indexed it passes a pointer to a local default BedrockChunkKeys, never null, so a point query on an empty chunk still returns its ordinary answer. The tile reader, by contrast, returns early when the chunk has no sub-chunks. The header comments must stop promising that the cache lock is held.

Tests should pin down four things. The region list and the block-at answer must be unchanged for a real world. A mismatched world_dir must still give [] and null. A position in a missing chunk must give the same empty answer as before. Two concurrent block-at or region calls on one world must both finish, without one waiting on the other's full read.